Once a session ends, its log is gone from view. The Session Manager shows nothing after the party stops playing, and a player only gets the Session button while one of their characters is in a running session. What we want is for anyone with a character in the world to open the Session Manager, see the world's ended sessions listed newest first, and open any one of them to read its log: when it ran, its description, and its events in time order. This view is read-only. Long location and event texts should also be cut to fit the window, and the whole text should show when the pointer hovers over it.

Today, sessionTrack walks the links to the current session once. In that walk it collects party members (capped at PARTY_MEMBERS_MAX) and events of type THING_TYPE_SESSION_EVENT (capped at SESSION_EVENTS_MAX). It sorts the events with sessionEventThingQuicksort, but skips the sort when _risingTimes shows they are already strictly increasing. drawSessionManager returns as soon as no session is running, so an ended session leaves nothing on screen. Event descriptions and the party location go through plain guiTextI, so long text simply runs past the window edge.

A read-only log for a past session needs the same ordered event list, built for some other session. I'll lift the event gathering and the sort-skip check into _eventsOf(arena, session, events). sessionTrack will call it for v->currentSession, and its own link loop will keep only the person links, now stopping at PARTY_MEMBERS_MAX. The other choice was to keep two copies of that loop. That would let the quadratic-sort guard drift apart between them, so one helper is better.

Listing past sessions means walking thingTableNextOfType over THING_TYPE_SESSION. I keep the ones in this world whose state is not SESSION_STATE_STARTED, and insertion-sort them by startedAt, descending, into a frame-arena array capped at a new PAST_SESSIONS_MAX. Insertion sort is fine here: the list is bounded, and I need the order anyway no matter how the table is laid out. When no session is running, drawSessionManager hands off to _drawPastSessions. It draws "Past Sessions:" and one row per session: the date as a button, then the description cut to the remaining width. The rows are scrolled with panelListScroll and panelVisibleRows. Clicking a row stores v->pastSession and opens v->pastSessionWindow beside the manager. Both fields need adding to WorldView, and drawSessionWindows has to draw that window.

The log window looks the ref up again every frame. If the thing is no longer a session (deleted, or the ref is stale), it draws nothing. It shows "from to to" built from startedAt and time, then the description, then each event's time as plain text, not a button. Since nothing in it is clickable in an editing way, the time editor can't open from it and no commands go out. The snprintf buffer is sized 2 * PRETTY_TIME_CAPACITY + 8. Event rows use index i + 1 so their ids don't clash with the header text at index 0.

For long text I'll use a shared panelCutText. It fits the text with panelFitText, draws it, and if the text was cut and the pointer is over the label, it adds a wrapped absolute hover node above every window. I'll use it for event rows, the location line, and the new lists. There is one more change outside this file: the Session button in the player row must appear when the player owns any character, not only when ownCharacterInSession is true. The existing panel test that expected players not to see Session needs updating to match.

Tests should pin down four things. Past sessions appear newest first even when their links are made out of date order. Clicking one opens "Session Log" with the right date range and events in time order. Clicking an event time there opens no editor and sends no commands, checked as both GM and player. A long event text is drawn cut with "...", and hovering over it shows the whole text wrapped.